The first-frame test stores the window state with a direct call to `Properties_Save`. That writes the settings file differently from how the program's own close writes it. Now that the close takes a folder lock per step and reads back the stored files, the test should store the state exactly as the close stores it, so that the next start reads realistic data.

In `TheMainWindowNeverShowsUnpaintedAtTheStart`, each case saves the program data and then calls `qhs::mdSettings::Properties_Save(c.windowState)` to leave the window state as the last close would have left it. The close's writes now run under `ClosingLock::Step`. Those steps run one at a time in the process, take the folder lock within a bound, and read a file before writing it back. A bare `Properties_Save` probably skips that path, so the test no longer stores things the way the program does. The comment in the test already says it means "as the last close stored it".

Other tests are moving to a shared support header, `tests/support/StoredAsTheProgram.h`, with helpers such as `storeAsTheClose()`, `storeProfiles()` and `storeLanguage()`. I'll include that header here and call `testsupport::storeAsTheClose(c.windowState)`. This is the overload that takes a window state, and I still need to check that it exists. Using one helper keeps the test from drifting from the real close again. The test should still pin down that the main window never shows unpainted for each stored window state.